SetGamma builds each gamma ramp entry by multiplying the index by the channel's step in signed 32-bit arithmetic. A very large step makes that multiplication overflow, which is undefined behaviour. Any step should instead give a defined ramp whose entries wrap at 16 bits, as small steps already do.

Today SetGamma stores the three values in d.gamma and fills a D3DGAMMARAMP. For each of the 256 indices it computes i * red (and likewise for green and blue) as a signed int, then casts the result to WORD. The narrowing to 16 bits is already a modular wrap, so small steps behave as intended. For a step near INT32_MAX, though, i * step overflows a signed int before the cast happens. That overflow is undefined, and the compiler may assume it never occurs.

I'll make the multiplication unsigned. Converting step to uint32_t and multiplying by an unsigned index wraps modulo 2^32. Since 2^16 divides 2^32, truncating that result to WORD gives exactly the low 16 bits of the true product, including for negative steps. I could widen to 64 bits, but that only hides the problem; unsigned arithmetic states the intended wrap directly. A small lambda keeps the three channels uniform. A test should check that ramp entries for INT32_MAX and negative steps equal the low 16 bits of the mathematical product.